Saving a download to disk has its own private create-only file writer inside the downloads bridge. It duplicates the project's shared helper for creating a file that must not already exist. The one real difference is that the local copy removes a half-written file when the write fails, and the shared one does not. Downloads should go through the shared helper, and that helper should itself never leave a partial file behind. Then every caller gets the cleanup, and the raw file handling lives in one place.

Right now `download_file` calls a local `write_new_file`. It opens the target with O_CREAT|O_EXCL, loops on `write` and retries on EINTR, then closes the file. On any write or close error it unlinks the path. It reports failure through an `int& error` out-parameter, so the loop can tell EEXIST apart from every other error. On EEXIST it bumps `counter` and tries the next free name. Otherwise it returns "Failed to write file: …". The shared `data::write_new_file` already returns `Result<bool>`. False means something is already at the path, and an error means a real failure. That maps straight onto the loop: an error returns the failure message, true returns `path_text(target)`, and false moves on to the next candidate. The fcntl/unistd/cerrno includes then go away with the local function.

I want to reuse the shared helper rather than keep the local one. But I can't just swap it in, because the shared version currently returns on close failure or write failure without unlinking. Downloads would lose their no-partial-file guarantee. So in the shared helper I turn the close failure into `written = os_fail(errno)`, and on any failure I unlink before returning the error. Unlinking is fine there because O_EXCL means we created the file ourselves. The header comment needs a sentence saying so. Other callers of the shared helper probably benefit too, but they still need a look to confirm none depends on the partial file staying. I pass mode 0644 explicitly, because the shared default is 0666.

Tests should cover three cases for `write_new_file`. An existing path, including a dangling link, gives false and leaves the existing entry untouched. A normal write gives true and the full content. A write or close failure gives an error and no file left at the path. On the download side, a name collision should still produce the "name (n)" fallback.